When an in-memory download such as a chunk index stops mid-body, the client should report a stall just as it does for file downloads. A patch update should then fail quickly and keep the old copy for the next run, instead of hanging or fetching the whole file.

The stall test already covers downloads to disk: a partial game.bin is kept, and a slow drip that never pauses for a whole Stall is allowed through. Nothing there yet checks `client_.Bytes`, which the installer's plan step uses for the `.vmci` index. If Bytes does not watch for stalls, a server that goes quiet mid-body holds the update until the caller's deadline. I mean to make Bytes honour the same Stall setting. The installer then treats a NetError or ErrStalled on the index as a broken transfer: it fails the update and leaves the old copy in place, rather than falling back to a whole-file fetch from a server that is already misbehaving.

The new case here serves the full answer minus its last 100000 bytes, waits 1500ms, then closes. The error must be exactly ErrStalled, not a generic short-body or connection error from the eventual close. That only holds if the fixture's Stall is well under 1500ms, which I still need to check. The 1 << 20 limit also has to cover `data`.